Opening the Mail view with a large mail folder is slow, and the background mail watcher makes things worse. Every listing opens every message and reads a fixed-size chunk from its start, even when the header is only a few lines long. The watcher does a full listing every two seconds just to spot new arrivals. The listing should cost almost nothing while the folder is unchanged, and only newly arrived messages should be read. Summarising a message should read only as far as its header. The first visit to the Mail view should not stall on a full folder.

Today `mailList` takes the mail directory and the read set, and then runs `summarize` on every id it finds. `summarize` opens the `.eml`, stats it, and calls `readPrefix`. That function allocates a string of `kMailListHeaderBytes` up front and keeps reading until the string is full or the file ends. It then parses the header out of that prefix, decodes From, To and Subject, and falls back to "(no subject)". The whole list is sorted newest first by id. Nothing is remembered between calls. Every listing therefore costs one open, one stat and up to `kMailListHeaderBytes` of reading per message. The watcher calls `mailList` on every pass, so it pays that cost across the whole folder every two seconds, even when nothing has arrived.

Two separate problems come out of that. The first is per message: most headers end long before the prefix limit, so most of what gets read is body that is thrown away. The second is per listing: there is no memory of what has already been summarised. I want to fix both. A cache of summaries can live in its own unit, keyed on the file's path and its stat, and `mailList` becomes a thin call into it. For that, the per-file work has to be reachable from outside this file. I'll turn `summarize` into `summarizeMessage`, which takes the full path and the id and fills in the `struct stat` it used. The cache can then record size and mtime without a second stat.

`summarizeMessage` no longer decides `Read`, and it no longer sees the read set. Read state changes far more often than message files do, so tying it to cached summaries would make the cache stale. The cache side will probably apply it when it builds the list, and sorting moves there too; I need to check both when I write that unit. I'll also reset `m` to a default `MailSummary` at the start, so that a reused entry can't carry fields over from an older version of the file.

To replace `readPrefix`, I'll use `readHeaderBytes`. It reads in 8192-byte pieces, still capped at `max`, and stops as soon as it sees an LF LF or LF CR LF sequence. The search begins two bytes before each new piece, so a separator that spans two reads is still found. The `whole` flag used to be computed by comparing the prefix length with `st_size`. Now it is set only when `read` returns zero. That is more honest if the file grows or shrinks between the stat and the read. When the loop stops because it found the separator, `whole` stays false, which is correct: the header end is known, so `parseHeader` doesn't need it. A read error also leaves `whole` false.

In other places, the watcher should stop listing everything. It only needs a cheap "did the ids change" check, after which it summarises just the unseen ids. Once it has primed itself, it should warm the cache once in the background so the first visit to the Mail view is fast. The buffered writer and the smaller helpers being adjusted nearby don't depend on this file's logic.

Tests should check several things. A message whose header ends early must yield the same From, To, Subject and Date as before. A header with no blank line, or one longer than the cap, must still parse the way it used to. CRLF headers must stop at the blank line, including when the separator falls across the 8192-byte boundary. A file with no Subject must still show "(no subject)". Rewriting a message in place must refresh its summary rather than keep the old fields.